In Erase Private Data, the result browser lets a user tick a message conversation, a note, a WhatsApp or a Kik conversation while leaving the files its messages hold unticked. It also lets the user untick a single attachment tile while its conversation stays ticked. The phone, though, erases a conversation or note together with every file its messages hold, while a lone file goes through the attachment erase. So the selection on screen can promise to keep files that will in fact be erased. The ticks on conversations and attachments should always match what the phone will really do.

Today the result browser already handles one cross-category case. WeChat picture, video, voice and file messages are linked to their account's attachment tiles, and a click on either side writes both. Messages, notes, WhatsApp and Kik have nothing like that. Their category boxes go through ClickCategory. That function returns nothing: when the scan has not ended it just returns, and otherwise it sets the box, writes the flags and emits the viewer signal. Nothing links a conversation's flag to the flags of its attachment tiles, so the two categories drift apart.

The cause is that the erase itself is asymmetric. Erasing a conversation takes all of its files with it, but a file can be erased alone. The link therefore cannot just mirror both ways as WeChat's does. Ticking or clearing a conversation has to tick or clear all of its tiles. Clearing a tile has to clear its conversation, because the conversation can no longer go without it. The conversation's other files then keep their own ticks. Ticking a tile leaves the conversation alone, because the file can go by itself. None of these writes cascades any further. If clearing a tile also cleared its siblings, the user would lose choices they made.

I want one generic mechanism instead of four copies. I'll add a FileOwner enum with one value per owner kind, and a FileLink per kind that holds tile position to owner position and owner position to tile positions. BuildFileLink builds it when the category's load reports, keyed by the holders' and files' library item IDs. It runs under the data lists' lock and only when m_nEraseType is 1. There are two entry points. SlotOwnersTicked handles a row click or a category box click on the owner side. SlotFilesTicked handles a tile or attachment box click. Small accessors map a kind to its lists, pages and boxes, and VisitOwners hides the fact that the holder lists have different record types. After each write, ShowLinkedBoxes recomputes both category boxes from the records, so they are right even if the pages were never opened.

For the box clicks, ClickCategory needs to report whether it acted. It will return bool, false when the scan is not over, so that the message, note, WhatsApp and Kik box slots can go on to SlotOwnersTicked with all positions. A click refused before the scan ends must not touch the linked files. The pages also need wiring. The conversation pages' recordTicked signal feeds SlotOwnersTicked with the one index, and the attachment pages' recordsChanged signal feeds SlotFilesTicked. I also need a forward declaration of ZmConversationView. Owner flags are written in place through const access, as the viewers already do, so shared list copies are not detached and stay consistent.

There are edge cases. A file whose holder ID is 0 has no owner, and so does a file whose holder is not listed: a conversation with no message of this mode, or a deleted or empty note. Such a file gets owner -1 and keeps its own box. When no holders are listed, every file's owner is -1 and nothing follows. Outside Erase Private Data the link stays empty, so other modes behave as before. Clearing a conversation that holds no files only changes its own row.

A test should cover these points. Ticking a conversation ticks exactly its tiles. Clearing one tile clears only its conversation, and the sibling tiles keep their state. Ticking a tile leaves an unticked conversation unticked. A box click before the scan ends changes nothing. Orphan files are unaffected. Both category boxes show partial or full states that match the records.